PNG text metadata (tEXt, zTXt, iTXt chunks) is lost when images pass through the PNG reader. Callers that round-trip a PNG need to read these text entries as well, and a hostile file with compressed text chunks must not be able to make the reader use large amounts of memory.

Today pngReadHeaderAsRGBA sets the read limits for the longest side and then goes straight to png_read_info, so the text chunks are not kept for callers. I want an optional keepText argument that defaults to false, so existing readers behave as before. When it is set, I pass the three text chunk names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_AS_DEFAULT. The encoder also gains a texts span, so the text entries can be written back out.

The risk is zTXt and iTXt, which inflate when they are read. So with keepText on, I cap each chunk allocation at 256 KiB using png_set_chunk_malloc_max. The cost is that no chunk over 256 KiB is accepted on that path, and the header comment has to say so. Callers that use keepText still need a look to make sure they read the texts from info. Tests should check that text entries survive an encode and decode, that the keepText=false path is unchanged, and that a zTXt chunk inflating past the cap makes the read fail.